When reading or writing a project, CSV or spreadsheet file fails, the error only says "Unable to read" or "Unable to write to" plus the path. Users cannot tell why. The message should add a second line with the cause: missing file, missing folder, folder instead of file, or disk size limit.

Today a failed read raises TFileError with "Unable to read " + path, and a failed write raises "Unable to write to " + path. Whatever the system reported is dropped. I want to keep the path line and add a newline and a short Russian reason. The reasons are: "файл не найден" for a missing file, "папка не существует" for a missing target folder, "это папка, а не файл" when the path is a folder, and "файл слишком велик для этого диска" when TFileSizeLimit cuts a write short. The read wording also becomes "Не удалось прочитать файл". The write wording stays as it is. The cause probably has to be classified in the shared read and write helpers, so that CSV, spreadsheet and project files all report it the same way.

For a spreadsheet export onto a folder, the rename fails only after the workbook has been written. I would rather check and refuse the folder target first. Then nothing is left beside it and the reason is exact. The tests should check each full message and show that the old file and the folder contents survive, with no temporary left behind.